The XML-related source files are formatted inconsistently. Includes are out of alphabetical order, with "platform/XmlValues.h" placed near the top. Initializer indentation and short one-statement bodies also vary between files. I want these files to follow the project's formatting style consistently, so that real changes stand out in reviews and no formatting churn appears.

In the surface band file, "platform/XmlValues.h" sits right after the file's own header, ahead of "model/PageLayout.h". Every other project include is sorted by path, so this one breaks the order. The constructor's member initializer is indented four spaces where the rest of the file uses two. TDesignSurfaceBand::ToXMLString wraps its single statement over three lines. The companion files have the same kind of drift: misplaced includes, one-line bodies spread out, over-long lines, and a packed enum. So this looks like a formatter-wide pass, not a fix to one file.

I am reformatting only. I am not touching any logic. The include reordering has to stay inside the existing groups: the own header first, then the project headers sorted, then <cstring>. Reordering includes can expose missing transitive includes, so every touched file needs to be compiled afterwards. A check that the formatter leaves these files unchanged is the useful test. The existing XML round-trip tests should still pass without any edits.